The word-list fuzz target decides that a list has a usable entry as soon as any entry is non-empty. A line holding only whitespace therefore counts as drawable. The fuzz check should say that a list has a drawable entry exactly when some entry is more than blanks.

The fuzz target walks the entries that the word-list reader returns. For each one it checks that the entry holds no CR or LF and that it matches the decoded bytes at the running offset. It also folds each entry into `niepusty`, which at present is true as soon as any entry is non-empty. That is too loose. An entry made of spaces or tabs is not something the app can draw, yet it sets the flag. So the fuzzer's idea of "has a drawable entry" drifts from what the list itself is meant to report. I will use the list's own predicate, `klatwomat::ListaSlow::PustyWpis`, so the oracle and the product share one rule rather than the fuzzer keeping its own copy of what counts as blank.

I also want to update the header comment to state that property. Inputs to watch are lines of only spaces, tabs or other blank characters, a blank line followed by one real word, and a last line with no line break. I still need to look at which characters `PustyWpis` treats as blank. Wherever `niepusty` is compared with the list's report, that check should fail if the two disagree on whitespace-only input.